Handing the CLI a path that is not an ordinary file makes it hang instead of failing. Restoring from a FIFO blocks forever waiting for a writer. Using `step-test --save-run` with a runs path that leads to /dev/zero runs the step test on the drive and then never finishes reading. Both should be refused at once with the bad-file exit code and a message naming the path. Nothing should reach the drive first, so a mistyped or odd path never costs a drive session.

Today the runs-file check before sending only runs when `QFileInfo(path).isFile()` is true. A symlink to /dev/zero is a character device, not a file, so the check is skipped. The step test then goes out on the wire, and the later read or append of the runs file never ends. For restore, opening a FIFO for reading blocks until a writer appears, so the process just sits there.

The fix is to check whenever anything exists at the path, using `QFileInfo::exists`, and let `report::loadRuns` decide. That loader probably needs to refuse anything that is not a regular file before it opens it, and to refuse oversized files by their size rather than by reading them. Opening is what blocks on a FIFO and reading is what never ends on /dev/zero, so the type test has to come before either. I still need a look at how restore loads its backup. It also has to check the type before opening and report "is not a regular file". A symlink to an ordinary file should keep working, since `QFileInfo` follows links. A path that does not exist yet still counts as a new runs file.

The test makes a real FIFO with `mkfifo` and a link to /dev/zero. It pins down the exit code `kBadFile` and the exact texts: ": is not a regular file" for restore, and ": the file is not a regular file; nothing was sent" for the runs file. It also checks that the drive logged no frames after `clearLogs`, which is the point of refusing before the wire.